Several places read small regular files with their own copies of the same open/stat/read code, and they behave differently. The navigation-file reader stops at the size it saw at open, so a file that grows meanwhile, or reports size zero, comes back cut short. One shared reader should serve all of them, reading such files in full up to the caller's limit without hanging on a FIFO.

Today ReadNavigationFile opens the path with O_NONBLOCK so a FIFO cannot block it, and checks S_ISREG. It sizes the buffer from st_size, capped at limit, and does a single detail::ReadAll at offset 0. Anything appended after the fstat is dropped, and a regular file whose st_size is 0 reads as empty. The directory reader's read method holds a near-identical copy, and the profile loader has its own EINTR-aware loop. I am moving this into one function in posix_io next to SystemReason. It keeps reading at the running offset and grows the buffer (double, at least 4096, never past limit) until a short read or the limit. The "not a regular file" text becomes a shared constant so the directory reader can still say "X is not a regular file".

Callers of ReadNavigationFile probably need pointing at the new function; that still needs a look. Tests should pin down these cases. A file that grows between fstat and read must come back whole. An empty file must return empty. A file past the limit must be truncated to exactly limit bytes. A FIFO must fail promptly as not regular. A missing path must carry the errno text with the path.